Search and document opening slow down on text that is mostly ASCII with a scattered non-ASCII letter, because the fast paths for validating UTF-8 and lowercasing give up more than they need to. Make these paths faster while keeping case-insensitive matches and their UTF-16 positions exactly right.

Today the SSE2 loops in valid_utf8_prefix and lower_into read sixteen bytes at a time and leave as soon as _mm_movemask_epi8 reports any high bit. The scalar code then restarts at the beginning of that block, so the ASCII bytes in front of the first non-ASCII byte are processed one at a time anyway. I want to take the movemask result and use __builtin_ctz to find how many leading bytes are ASCII. valid_utf8_prefix can move i past them in one step. lower_into has to lowercase those k bytes into dst and advance run before it breaks, because nothing else writes them. That is the same A–Z plus 32 mapping the vector code applies, and the out.size() check guarding the block already covers those bytes. I prefer this to widening the scalar loop or adding a second vector pass because the mask is already computed.

The risky case is a non-ASCII byte partway into a block, where an off-by-one in run or i would corrupt the lowered text or the offset mapping. My test case puts É at byte 25, inside the second block, with long ASCII stretches on both sides. It searches with the lowercase é and expects exactly one hit from 20 to 40 in UTF-16 units. I also want the benchmark to time the first rope_open in a process separately, after warming the page cache with cat.